The breadth-first recursion step in the crystal/level search spells out inline its own copies of several pieces of logic: the time test and step counting, the two-top-levels candidate building, and the trial loop that forbids each kept copy. Other breadth-first searches need the same pieces. They should be shared so that each search does not carry a slightly different copy, and behaviour must stay exactly as it is today.

Right now trialLoop calls tryPairsLastFirst with the child recursion, an interrupt predicate that reads interruptFlag, and a hook that puts each tried pair's left mask into forbidden. It then restores the saved set when the loop finishes. Any other breadth-first recursion that wants the same rule has to repeat both lambdas. I'll put a small template, tryPairsForbiddingKeptCopies, next to tryPairsLastFirst. It takes forbidden by reference and supplies those two lambdas itself. The restore stays with the caller, which is what the comment says, because only the caller holds the saved copy. I'm not folding the restore into the helper because the caller takes the saved copy before the loop starts.

In the same change, the prologue moves to crystalStepPrologue and the top-level candidate building moves to topLevelPairs. The prologue still does the time test before counting. When topLevelPairs is called with extraLevels 1, it should still visit only the highest two levels, each with its own seen set. A test should pin down that the forbidden set is restored only after an uninterrupted run, and that best and the candidate order are unchanged.